Several places each carry their own private copy of a hex-digit-to-value helper: the pattern matcher, URL decoding, the MAC address parser and the hex number parser. They should all use one shared definition, so they cannot drift apart and the logic lives in one place.

In this matcher, the hex capture step in match_pattern reads kHexCaptureDigits characters and converts each through a local constexpr hex_value taking an unsigned char. It returns 0–15 for either case of digit and -1 otherwise, and a -1 clears all_hex and breaks out. The same logic is repeated as a lookup table in the MAC parser and as near-identical functions in URL decoding and parse_hex. I want one constexpr cg_hex_digit_value(char) in the runtime header, kept header-only so that callers which link nothing else from runtime can still use it, and I want every local copy deleted.

Here I include runtime/runtime.h, drop hex_value, and pass text[pos + i] straight through as a char. The static_cast to unsigned char goes away. That is fine because only ASCII ranges are compared, so bytes with the high bit set still return -1, whether char is signed or not. A test should check that a mixed-case capture gives the same value as before, and that a non-hex byte, including one at 0x80 or above, still makes the match fail.